The test that prints from the window onto a full disk only runs on Unix. Everywhere else it is skipped, so on Windows nobody checks that Print on a full disk shows the system's reason for each file it could not write and leaves nothing half-written behind. I want this test to run on every platform, with the same checks it makes on Unix today.

Today `printOnAFullDisk` wraps its whole body in `#ifndef Q_OS_UNIX` and calls QSKIP, because the full disk is faked with `setrlimit`. The expected text is built from `qt_error_string(EFBIG)` and `folder.path()` plus a forward slash. That works only where the rlimit trick exists and paths use `/`. The report writer builds its message with `QDir::toNativeSeparators`, so on Windows the path in the box has backslashes. The expected pattern therefore has to convert the folder path to native separators first and escape it afterwards, so the backslashes are matched literally. The reason cannot be hard-coded as the EFBIG text either. I'll take it from `FileSizeLimit::reason()` in a shared `FullDisk.h`. Each platform can then probably supply its own way of filling the disk and its own reason, with the writer's test-only write limit standing in where there is no per-process file-size limit.

This means `FileSizeLimit` moves out of the test support header, along with its `sys/resource.h` and `csignal` includes, and the report page test switches to the new header too. The test should still check, over two attempts, one line per file matching the `~N` name pattern and the reason, exactly two files left in the folder, and one open.